The weld group check can print the green verdict "Nachweis erbracht" for a weld that was never really proven. Three cases do this today. A group with method bit 16 skips the resistance check but still gets the verdict. A weld of kind 4, which no method covers, falls through and ends as "ok". A packing plate whose required throat exceeds the given one is marked not ok on its own line, yet the closing verdict stays green. The verdict should appear only when the resistance was actually checked and met. A green verdict on an unchecked weld can mislead the structural engineer who signs off the calculation.

Check_Weld_Group runs detailing, then dispatches on g->kind to the resistance checks. Each check returns a refused flag. A refusal sets WELD_RESULT_CHECK_REFUSED and U_max to -1. For a fillet weld with a packing plate and no result flags, check_packing runs, and closing_block follows. closing_block writes the red Line_Proof_Failed when U_max is above 1 or below -0.001, or when result_flags is set. Otherwise, at print_level above 0, it writes Line_Proof_Ok. So the green verdict depends only on the utilisation and the flags, not on whether any resistance was computed.

That gives three holes. The WELD_METHOD_NO_CHECK path calls closing_block straight away. U_max is presumably still 0 and no flags are set, so the verdict comes out green. The switch's default branch does nothing, so a kind-4 weld leaves refused at 0 and also ends green. check_packing is void and only prints the a ≥ a_erf comparison with its mark. A too-thin throat therefore never reaches the verdict.

I'll give closing_block two more inputs. One says whether a resistance check was made at all and gates only the green line. The other forces the red line. The no-check path passes "not checked, not forced", so no verdict is written. The detailing-failure path already forces red through its flag and U_max = -1, but I'll pass the force there too for clarity. The main path passes "checked", with the force taken from the packing result.

I could instead set a result flag from check_packing. But the packing comment promises that the check never changes U_max or the result, and the header keeps that meaning for the return value. A flag would also make Check_Weld_Group return or report differently. Returning an int from check_packing and feeding it only into the verdict keeps U_max as computed and leaves the return value untouched.

For kind 4 I'll set refused to 1 in the default branch, but only when g->check is set. When no utilisation is requested, refusing makes no sense and closing_block returns early on !g->check anyway. check_packing currently returns early when f is null. I'll let it compute a_erf even without an output file, so the verdict logic doesn't depend on printing. Every OLI_printf needs an f guard then. The final a_erf line for the non-check case can be merged into a single printf with a conditional format.

The header comment for Check_Weld_Group needs to describe the kind-4 refusal and the missing verdict under bit 16. The weldres side separately makes zero strength or resistance a refusal, which fits the same goal. Tests should pin down five things. Method bit 16 at print_level 1 writes no "Nachweis erbracht" line. A kind-4 group with check set returns 1, gets U_max -1 and a red verdict. A packing plate with a too-small a shows the red verdict while U_max keeps its computed value and the function returns 0. A packing plate with sufficient a still ends with the green verdict. A null f causes no crash on the packing path.